The image decoder tests cover the same ground twice. One test decodes truncated JPEG, PNG, WebP, TIFF and GIF files one after another. The later threaded failure test cuts most of those same formats again. A separate concurrency test decodes good JPEG, PNG, WebP, TIFF, DNG and ICO files on several threads, next to a test that already decodes good files on several threads. The suite should be tidied so that each case is exercised once and no coverage is lost. This keeps it shorter, faster and easier to reason about.

Today the damaged-file test ends with a loop over five suffixes. For each one it encodes a 64 by 64 sample, cuts it to two thirds of its length, and expects decodeFailed with the file's own name. Further down, EachFailureCarriesItsOwnFilesCauseWhileOthersDecodeAtOnce builds its own cut files for four formats. Going by its comment, and by the formats I plan to drop from the loop, these are JPEG, PNG, WebP and GIF. It first decodes each one alone to record its cause, then runs them on several threads beside good JPEG, PNG and WebP files. Separately, DecodesFromSeveralThreadsAtOnce runs six threads over six good files, five rounds each, and counts 30 successful decodes.

So JPEG, PNG, WebP and GIF truncation are each checked twice. Concurrent decoding of good files is also checked twice, with the dedicated test adding TIFF, DNG and ICO. Only TIFF truncation and those three extra good formats are unique to the parts I want to fold away.

In the damaged-file test I keep only the TIFF truncation, because the threaded test does not cut TIFF. I set width and height together to keep it short, and add a one-line note saying where the other cut formats are checked, so nobody reintroduces the loop. I delete DecodesFromSeveralThreadsAtOnce and add good.tif, good.dng and good.ico to the good list of the threaded failure test, reusing the same dngFile(40, 30, 1) and icoFile helpers. Its leading comment then says six good formats instead of just good files.

One thing would be lost: the old loop asserted the exact error, decodeFailed with the file's name, and the threaded test's alone-pass only kept the cause and checked it contains "libvips: ". So in that alone-pass I compare the whole error against ConversionError::decodeFailed(path.filename().string()) before storing its cause. That keeps the name check for every cut format. The comparison uses the bare filename, matching how the old loop passed the name.

I could have kept the dedicated concurrency test and only trimmed the loop. But its files and thread pattern are a strict subset of what the failure test does once the good list grows. A mixed run of good and damaged files on many threads is a stronger check than good files alone. Moving the extra formats in is cheaper than keeping two thread harnesses in step. The old test's explicit count of 30 goes away, though. I still need to look at how the remaining test treats its good files on the threads. It should assert that each one decodes, and not merely survive it, or this part of the old test's meaning is lost. The DNG and ICO entries also need to behave under whatever per-file check that test applies, for example a raster with an image.

The remaining checks should pin down a few things. A cut TIFF fails with its own name. Each cut JPEG, PNG, WebP and GIF fails alone with decodeFailed naming its file and with a cause that mentions libvips. Under concurrency, each failure still carries exactly the cause it gave alone, while all six good formats decode beside it. Nothing else in the file needs to change.